The web settings rules have several gaps. A name typed longer than its slot is not cut to fit before it is written. Default names are not filled in for the higher receptacle groups (names 25–36 and 37–48). Large numbers do not convert exactly up to 2^64 − 1. Decimal parsing does not skip leading tabs. Writing a long name can run past the item.

When a save leaves entries unwritten, the user should get a readable list naming each one once, and a clear sign of whether a network setting was among them. That way a failed save can be explained and acted on.

Most of what I want to fix is covered by the rules tests, so I am extending them as I go. In the save test, MarkEdits already marks the gateway and the name and flags the network change. Nothing there yet checks what text actually goes out for entry 17 when the name is too long. I am making the name "Rack 7" followed by a hundred x's. I expect textToWrite on that entry to come back at 79 characters, the size of its slot. Cutting at that point is better than rejecting the edit, because the other marked entry should still be saved.

For initial defaults, the test already covers the PDU name, the User1 password and the low receptacle names. Entry 5 should also default to 192.168.123.123, so I am asserting it alongside the others. The bigger gap is the higher receptacle groups. I am binding a record with device index 4 and 0x100A. I mark position 24 present and mapped to 25, and position 36 present and mapped to 37. With that setup, entry 47 should read RecepName25 and entry 99 should read RecepName37. Entries 48 and 100 stay empty because nothing else is present in their groups. This pins both where each group starts and that absent receptacles get no name.

The reporting is new. After a save, whatever is still marked has to be shown to the user by name, and only once per entry. Entry 8 has several elements, so marking elements 0 and 1 must still give a single "variable 8". I am adding MarkedEntryNames to return those names in entry order. The expected list is "PDU Name", "variable 8", "User1 name", "User1 password", "User4 password". I am also adding NetworkEntryMarked, which tells whether any marked entry is a network one. With only those entries marked it must be false, and marking entry 10 must turn it true. Keeping these as plain functions over the database lets the caller build its message without walking entries itself.

For conversions, the power-on value is six bytes. A decimal near 2^64 − 1 must land exactly: "18446744073709551610" has to give 0xFA in the last byte. Probably the current path goes through a signed or floating type and loses the low digits, so the parse has to stay unsigned all the way.

The 32-character name item needs a cleaner check. Until now the test only looked at byte 62, and stale bytes in scratch could hide an overrun. So I am clearing scratch first and then requiring byte 64 to stay zero after writing forty characters. Reading back still gives 31 characters. I also want ParseDecimalText to skip a tab as well as spaces, so " \t42" gives 42. The existing cases, "  -12abc" giving −12 and "x" giving 0, must keep passing.

A related edge sits in the mask helper. SetMaskBit with 64 is past the two words. The old test set it on the same mask as the valid bits, so a stray write could have gone unnoticed. I am splitting it out onto a fresh two-word mask that must stay all zero. Bit 200 stays on the shared mask as the "no such receptacle" case. Whether callers rely on any other out-of-range behaviour still needs a look before I change the bound.